When the scoring program meets a game file that is too large, or that has more log entries, team lines, option lines, commentary lines or statistics entries than it may hold, the scorer should get a clear Japanese message saying which limit was passed and what the limit is. Today there is no wording for these cases. It matters because otherwise a refused file gives the scorer no reason they can act on.

The format header now has per-section limits (kMaxLogEntries, kMaxOptionLines, kMaxCommentaryLines, kMaxStatsEntries, the team-line bound) and byte caps (kMaxGameFileBytes at 2 MB, kMaxMemberFileBytes at 256 KB). It is gaining a Bound enum for which section a file is past, and the statistics side rejects such files through GameFileSections::pastBound. The scoring program's helpers offer RecordTextProblem for bad typed text, but nothing that turns a Bound or a byte cap into words. I am adding two helpers next to RecordTextProblem. PastBoundText switches over every Bound value so the compiler warns if one is added later. None falls through to an empty string, matching the header comment "empty for none". For team lines I reuse TooManyMembersText instead of writing a second wording. FileSizeBoundText shows whole megabytes when the cap divides evenly, and kilobytes otherwise, so 2 MB and 256 KB both read naturally.

The header has to include GameFileFormat.h for the enum. The call sites in the load and save paths still need checking so they actually use these helpers. A test should check that None gives an empty string, that each bound's text carries its constant, and that both byte caps format as "2 MB" and "256 KB".